Deciding whether a file is audio (.ogg, .mp3, .m4a, .wav in any letter case) is spelled separately in the folder walk, the deletion refusal check and the script-name matching. These copies can drift apart and disagree on the same file. There should be one shared definition that all three parts obey.

The walk here has its own `isAudioExtension` taking a `const std::string&`, which folds the text with `appendFolded` and compares it with the four upper-case extensions. The refusal check builds a wide `ext` with `foldCase` and compares wide literals. The script-name code has `isFoldedAudioExtension`, which expects text that is already folded. That makes three lists of the same four extensions with three folding paths. I will move the function into the path-form header and source, taking a `std::string_view`, and drop this file's copy. Its callers should still compile, since a `std::string` converts implicitly, but I need to check that each call still resolves through the new include.

In the shared version I return false early unless the length is 4. All four extensions are four bytes and folding keeps them that length, so nothing longer or shorter needs folding. The refusal check feeds in the UTF-8 lossy encoding of its wide suffix. The script-name code passes its ASCII-uppercased bytes, and folding them again should be harmless. Tests should cover mixed case such as ".Ogg", plus ".og", ".oggx" and non-ASCII suffixes, and check that all three callers give the same answer.